When a tool window changes an instrument's bus address or its name (the address dialog, the device-naming dialog, the bus scan), the main window's record never hears of it. The instrument's history misses these changes. Each change that reaches an instrument should end up in the record.

Right now the handlers for "Adresse setzen" and "Geräte-Namen zuweisen" build their window, hand it the COM port and converter code (the address dialog also the current address), and show it modally. Whatever the window writes to the instrument stays inside that window. The main window records programming runs through recordEvent, but it learns nothing about an address or a name changed from these tools. The tool windows already report each change they make through an onChange callback carrying an InstrumentChange: kind, identity, address, before and after. So I attach a lambda that forwards each one to recordChange. That function writes one entry and fills in the rest of the data from the instrument's previous entry.

I'd rather hook a callback than have the handler compare state after showModal returns. Several changes can happen in one modal session, and each one should be recorded as the instrument took it. The bus-scan handler needs the same hookup. A test should check that the scan window reports exactly the changes that reached the instrument, with the address after the move and the name as read back, truncated to 16 characters. Changes the window refuses must not show up.